The "+" and "-" buttons that add and remove rows in the connect dialog do not show their glyphs properly under the program's style sheets. The button padding leaves too little room, so "+" shows up as a thin bar and "-" as a dot. Users cannot tell what these buttons do. The buttons should draw their full glyph under both the standard and the country style sheets. A regression check should catch any future style change that squeezes the glyph again.

The connect dialog builds its optical-link rows in a widget named optWidget, and each row has a "plus" button and a partner button for removing it. Without a style sheet these look fine. The program's own style sheets, stylesheet-3.qss for the standard look and stylesheet-I.qss for the country look, apply padding to push buttons. On buttons this narrow, that padding eats the content area, so the glyph gets clipped. The fix is to give these row buttons back enough room. Which rule or size does that still needs a look in the style sheets and in the dialog's button setup. Whatever the fix, it has to hold for both sheets.

Checking a size hint or a padding value in the test would only restate the fix. It would not show what the user actually sees. I'd rather render the dialog and measure. The test loads each real sheet from the Resources folder, found relative to KEBO_TEST_DATA_DIR, and sets it on qApp. It opens a kept dialog on an optical link and clicks "plus" so that the last row holds both buttons. It then grabs the dialog as an image. For each button it crops the button's rectangle and finds the leftmost and rightmost pixels with qGray below 100, which gives the glyph's ink width. It compares that width with the font metrics' bounding width of the button text.

There are some edge cases. Antialiasing can soften an edge column, so I allow one pixel less than the metric width. If nothing dark is drawn at all, the ink width comes out zero or negative and fails clearly. The failure message names the glyph and both widths. I clear the application style sheet right after grabbing and before any assertion. An early return from QCOMPARE or QVERIFY would otherwise leave the sheet applied to every later test.

The test should pin down three things. There are exactly two buttons in the last row. Under each of the two sheets, each glyph draws at least its own width minus one pixel. The data rows are named "standard" and "country", so a failure says which sheet broke.